If the backup engine is killed or crashes, it never sends "backupdone". The main window then keeps showing a backup as running when none is. The window should notice that the engine is gone, so the run display and panel stop showing a backup that is no longer happening.

Right now Main builds frmStart straight from an inline Services initialiser: prompts, peers, editor, restore and settings. Nothing in it tells the window whether the engine process still exists. The run monitor only learns that a backup ended when the engine sends "backupdone". An engine that dies without sending it leaves the monitor stuck in the running state. When the engine is gone, its IPC endpoint is gone too, so asking InterProc::isRunning(IpcEndpoints::Engine, …) with a short 300 ms timeout is a cheap liveness check.

I build Services as a named local and fill engineRunning with that lambda before constructing the window. Doing it here, rather than calling InterProc inside frmStart, keeps the window testable. connectMonitor only passes the callback to RunMonitor when it is set, so tests can inject a fake or leave it empty. A test should probably pin down that a monitor in the running state clears once engineRunning reports false.